The service cannot talk to a search store that requires credentials. Today every request goes out with only the client certificate, so a store that wants a username and password or an API key answers 401 or 403. Neither the health probe nor the request log says why. The operator sees a generic "validate request failed" or a raw refusal body, and has to guess whether the cause is the host, the network or the rights. The service should send configured credentials with every request, and pick up a rotated credentials file without a restart. An unusable file should stop start-up. When the store refuses the credentials or their rights, the operator should see one clear line naming the host, the status and the store's own reason. That line must never contain the secret, and a lasting refusal must not flood the log.

Right now initClient builds the transport settings with TLS material only. SetESURIHost sends HEAD to each configured entry and keeps only the last error. Exec logs any non-404 failure as the error followed by the whole response body. A 401 from a store that wants credentials therefore becomes an anonymous "Elasticsearch validate request failed." wrapping whatever error the last entry left. The only context the operator gets is the proxy or store page dumped by Exec. The Init side now reads the credentials settings into an Auth field, and the transport gains a credentials source whose Authorization header is appended per request. In this file I have to wire that source in and make refusals readable.

In initClient, when Auth.kind is not kNone, I create a shared CredentialSource and call Current() once. This mirrors how TLS is handled: a file that cannot be read fails initialisation, with an error entry and no client installed. The transport reads the file again before each request, so rotation needs no restart. I only read the file here to reject a broken set-up; the source itself goes into settings.credentials.

For the probe, HEAD carries no body, so it cannot carry the store's reason. When an entry answers 401 or 403, and no refusal has been recorded yet, I send GET / with the same client and credentials. I record it under the "probe" metric like the other requests. I take the reason from its body only if that answer came back with the same status; otherwise the text would describe something else. The failure returned from SetESURIHost should carry the refusal in preference to last_error. The reason is that the operator must fix credentials, and a later entry's timeout would hide that. I keep the status on the Err through Err::WithStatus so callers can tell a refusal apart.

The reason comes from error.reason in the store's JSON. When error is a plain string, I take that instead. Anything else counts as no reason, which covers a proxy's HTML page or a parse failure. I replace newlines with spaces and cut the reason at 300 characters, adding an ellipsis, so it stays a single log line. I use HasMember with operator[] rather than member iterators, because clang in C++20 finds the iterator comparison ambiguous. The credentials never reach the message I build. The transport already masks the secret in non-2xx bodies and in error texts, so an echoed secret in the reason arrives masked.

To avoid flooding the log, I keep refusal_logged_ under pathMu and log only when the text differs from the last one logged. I clear it when a probe selects a host, so a refusal that comes back after a success is logged again. In Exec, a 401 or 403 gets the same single line from the host, the status and the store's reason, instead of the raw body. 404 keeps its debug line, and other failures keep their full-body error line.

Tests should cover several things:
- An unreadable credentials file makes initClient fail and installs no client.
- A 401 on HEAD followed by a JSON GET produces a failure that names the host, "refused the credentials", the status and the reason, and carries status 401.
- A 403 says "denied the credentials the rights they need".
- A non-JSON body, or a GET that answers with a different status, leaves the reason out.
- Long or multi-line reasons are flattened and truncated.
- A repeated identical refusal is logged once, and logged again after a successful probe.
- When one entry is refused and a later entry fails differently, the refusal is still what gets reported.